The compile-time checks at the top of this test file repeat worked ISBN-10 and ISBN-13 sums that the conversion tables further down the file already cover. That duplication makes the intent harder to read and gives two places to update. The checks should keep only the properties those tables cannot show, and say plainly that this is why they are there.

Right now six static_asserts walk through the arithmetic: ordinary check digits such as 0306406152 giving 2 and 9780306406157 giving 7, 080442957X giving 10, a remainder of 0, and VerifyIsbn10 and VerifyIsbn13 accepting good numbers and rejecting off-by-one check digits. The conversion tables later in the file exercise ordinary valid numbers, so most of this restates them. What a table of real conversions probably cannot show is narrower. Isbn10CheckDigit and Isbn13CheckDigit never read the last position, which an X placed there proves. Only an upper-case X counts as 10, so 080442957X verifies and 080442957x does not. A remainder of 0 gives 0, not 10 or 11, as 1000000060 and 9780000000040 show.

I am cutting the block down to three asserts for those three facts, plus one wrong check digit rejected by VerifyIsbn13. The comment will say why they stay. I am keeping the existing ErrorBoxType and NoticeBoxType assert as it is. Isbn10CheckDigit returning 10 is no longer asserted directly, but VerifyIsbn10 accepting the X still depends on it. Before I trust the tables to cover the ordinary sums and the wrong-digit rejections for both lengths, I still need to look at them.